A layer's per-frame update looks up every child in its child list before updating it, so one frame costs time quadratic in the number of children. Layers with many children slow down badly. The layer should stay linear in the common case. A child released during the frame by another child's update must still be skipped.

CLayerSceneObject::OnUpdate copies m_children and, for each child in the copy, calls HasChild before calling Update. That guards against a child's update releasing another child, or itself. HasChild is probably a linear search over m_children, and it runs for every child on every frame. The common frame changes nothing, yet it still pays quadratic cost.

I'll keep a counter, m_childChanges, declared as a uint32_t in the header next to m_children. It is bumped wherever the child list changes: in AdoptChild after push_back, in ReleaseChild after erase, and in OnUnregistered after clear. OnUpdate records the counter before the loop. While the counter is unchanged, the copy still matches m_children, so each child is updated without a lookup. Once anything changes, the loop falls back to HasChild for each child that remains. That keeps the existing behaviour for released children, and a child adopted mid-frame still isn't updated until the next frame because it isn't in the copy. Rebuilding a set or using a dirty flag would also work. A counter is cheaper, and it cannot be cleared by a nested update, because each frame compares against its own snapshot. Wraparound would need 2^32 changes inside a single frame, so I can ignore it.

Any other place that mutates m_children still needs a look, to make sure it bumps the counter too. The test should have the first child release the second during its update. On that frame the second child must get no update while the third still does. A later frame should then update only the first and third.